The point store depends on a window interface that the application plugs into it. It uses that interface to append table rows, open the import window and show the point and code windows. The store should know nothing of windows. It should only report which points were added, so the point window can follow them and batch or test stores stay free of UI concerns.

Today PointWindow::Import calls m_store.OpenImport(), which forwards through the store's cTopoWindows pointer to TopoWindows. The round trip exists only because the store holds its windows. cTopo::AddPoint and LoadPoints also reach into m_windows to check PointWindowShowing and call AppendPointRow for each point. I want the store to signal only "points from first, count many were added" to registered listeners, keyed so a listener can be removed. TopoWindows then stops deriving from the interface. It registers one listener that syncs the model when the point window is visible, and it unregisters that listener in its destructor. It becomes non-copyable, because the listener lambda captures this.

Since the store no longer offers OpenImport, PointWindow gets the import action as a std::function passed in by TopoWindows::Points, next to redraw. The simpler alternative, keeping a store method that forwards to windows, would bring the coupling back. The test should check three things. A listener hears about points added singly and in bulk through LoadPoints. A refused duplicate produces nothing. Once the listener is removed, further additions reach nothing.